The view-lookup helpers (pickOne, findViewOn, findNavigationOn) and the step handlers fail by calling static helpers on ScenarioEngine. Failing a step and reading a number from a step's words have nothing to do with the engine itself, yet every file that does either has to pull in the whole engine header. I want that reporting and number-reading to live beside the scenario script parsing. Lookup code should then depend only on the script side. The failure messages and the rules for accepting numbers must stay as they are.

Right now the lookup file includes ScenarioEngine.h only to reach ScenarioEngine::fail and ScenarioEngine::integer. pickOne fails when more than one visible view matches a selector. findViewOn turns a "tag" selector into an integer and fails when nothing matches. findNavigationOn fails when no button leads to the target. The same two or three statics are called throughout the step handlers, the alert and video actions, and the refuse() helper for non-headless backends. None of these calls needs an engine instance, so the coupling is incidental.

I plan to declare failStep, wordAsNumber and wordAsInteger as free functions in ScenarioScript.h and define them in its source file. failStep throws ScenarioError, which the parser already uses for a line at fault. wordAsNumber uses strtod and rejects an empty word, trailing characters or a non-finite value. wordAsInteger uses strtoll in base 10, resetting errno first so it can reject ERANGE. I still need to check that the old ScenarioEngine statics threw the same exception type and used the same message wording, so that whatever catches a step failure behaves the same. failStep has to stay [[noreturn]], because pickOne and findViewOn rely on it not returning. Every caller then switches over, and the lookup file includes ScenarioScript.h instead of the engine header. The old statics can probably go once nothing else calls them.

Tests should cover several things: an ambiguous selector reports the count of visible matches, and a missing view names the screen identifier and class. A tag such as "12x", an empty word, or one out of range fails with "a tag must be a whole number". A non-finite progress value is refused.